The link-layer transfer routines (receiving and transmitting sizes, running reception or transmission, reading the transfer file) take the whole shell Session, and the clock header sits under shell. This ties the link layer to the shell. The routines should depend only on what they use: the link context, the program and, where needed, the edit state. The clock should belong with the link code.

At the moment ReceiveSizes, TransmitSizes, RunReception, RunTransmission and ReadTransferFile all take a Session&. They reach through it only for the link, the program and the edit state. The clock header also lives under shell/, even though link code includes it. Because of this, the link layer cannot be built or tested without the shell. I am narrowing each routine to take exactly what it touches. That means session.linkContext() and session.program everywhere, plus session.edit for ReceiveSizes, since a reception replaces the program and probably has to reset editing state. I am also moving Clock.h to link/. Splitting Session into a separate interface type is another option, but passing explicit pieces keeps each dependency visible at the call site.

Some callbacks passed into ReceiveSizes, such as the ones in TransferCommands and the GUI test, still build a TransferWindow from the full session. The GUI window stays a shell-aware caller. TransferCommands and every test helper have to switch to the new signatures and the new include path. Behaviour should not change. The existing tests are the check: the stop-after-1500-ms reception still ends Stopped with NothingReceived, and the frame, progress and file-read assertions still hold.